When a batch conversion is cancelled, the batch stops waiting at once. It reports nothing accurate about the files that were still running, so files Cancel ended count as converted. Outputs whose check was cut short go unmentioned. After Cancel, the summary and per-file results should wait until the running files end, then say exactly what became of each file.

Today `counts()` computes converted as `m_numDone` minus failed. A file that Cancel ended without an output is therefore counted as converted. One whose output was placed whole but whose check was interrupted looks like any other success. The command-line batch loop also stops as soon as `cancelled()` is true. `conversionCompleteOn` returns early when the quit event is set, so files still running never report how they ended. I plan to let those completions come through. I will count files whose outcome is Stopped (and did not fail) separately, and count converted files carrying the not-checked outcome line. Converted becomes done minus failed minus stopped, and files still running are skipped in both tallies.

I'll add `stopSettled()`, meaning cancelled with nothing running, so the counts are final. The label switches to a "Stopped converting" summary only then, naming the outputs that were not checked. I'll also add `outcomeOf()` so the batch tool can print per-file "stopped" or "ok, not checked" without needing `allDone()`. Tests should pin a stopped file being excluded from converted, and a not-checked file still counting as converted.